When a URL movie is played and the movie player window is already open behind other windows, it stays hidden: the sound plays but the picture can't be seen. The player the user asked for should come to the front every time, whether it is newly opened or already exists.

Right now PlayURLMovie takes the QTPreview singleton from Instance(), calls show() on it, and then starts the movie. Its comment says outright that playing does not raise the window. show() makes a new window visible, but on a window that already exists and sits under others it probably leaves the stacking order unchanged. So a second request plays audio from a window the user can't see. I want both cases handled the same way, with the window on top and active. Adding raise() and activateWindow() right here would work, but bringing a window forward is platform-sensitive: minimized windows, focus-stealing rules, and the VM's own window. The project has, or is getting, a shared helper VmBringToFront in platform/VmWindowActivation.h, so I'll call that and include the header.

The helper has to show the window when it is hidden, because this call replaces show(). It also has to cope with a minimized player, which probably still needs checking in the helper. The order stays the same as before: bring the window forward, then play the URL. A test should play one URL and confirm the player is visible and active. Then it should put another window on top, play a second URL, and confirm the player is back on top.